Opening the preview of a long report is slow today. Every page has to be laid out before the preview window appears, so the user waits for the whole document even when they only want to look at page one. The preview should show the first pages right away and lay out the rest while the user reads. The hooks must still run once per band and in order. The report's dataset must end up back where it was, even when the layout fails or is cut short.

Right now Bericht::Layout runs everything in one go through a private Bericht::Lauf. It moves the dataset, computes group values, walks every row and returns the full Seiten. The preview in Geschaeftsdokument::Preview can only call Layout() and hand the finished pages to Vorschau, so how long a long report takes to open grows with its size. My plan is to turn Lauf into a resumable walk that belongs to a new class, Seitenfolge. The row index r, the row count, the precomputed group values (werte) and the dataset's original position (rueckPos) become state that survives between calls. Lauf also gets a per-element font/measurer cache so that repeated texts measure cheaply. Bericht then grants friendship to Seitenfolge instead of declaring Lauf itself.

Seitenfolge offers bis(index), weiter(zeilen) and alle(), which lets the preview pull pages on demand or in slices of rows. There are several things to watch. Every step is wrapped in Schritt, so an exception from a hook or from the dataset resets the dataset position, sets m_seitennummer back to 0 and marks the run fertig, and the caller keeps the pages made so far. The destructor must reset the same way if the run is abandoned. Group breaks must still be computed across row boundaries no matter where a slice ends. Vorbereiten gets split out of Layout so that Preview can build a Seitenfolge from m_bericht. Tests should check that stepwise pages match Layout() exactly, that hooks fire the same number of times, and that the dataset's RecNo is restored after a normal end, a thrown hook, and an early destruction.